Wildcard matching of listed file names treats '?' as exactly one byte. Names with non-ASCII characters, such as UTF-8 names written by Wine, span several bytes per character. A pattern like "save?.dat" then fails to match a name whose '?' position holds an accented letter. '?' should stand for one character as the system counts characters in names.

Today MatchesWildcard returns false whenever the pattern and the name differ in length. It then compares byte by byte, skipping any position where the pattern has '?' and otherwise comparing with FoldAscii. A multi-byte character under '?' therefore makes the lengths differ, and the match fails. How many bytes a character takes depends on the platform: UTF-8 on POSIX, the ANSI code page on Windows. So the matcher should not hard-code either. I'll let callers pass a function that returns the byte count of the character starting a text. It defaults to null, which keeps one byte per '?' for existing callers.

The loop becomes a cursor walking the name. Each '?' advances by max(1, count), so a zero return cannot stall the cursor. Every other pattern character consumes one byte. The match fails if the name runs out early, and succeeds only if the cursor ends exactly at the end of the name. WildcardListing::Next passes the folder's CharacterBytes. The PlatformWildcard comment needs rewording. Tests should cover a two-byte UTF-8 letter under '?', a name with bytes left over, and the null default.